The library exports `GrowthCurveOfMap`, but nothing in shipping code uses it. Only the test comparing every step calls it, to rebuild a curve from a join map and check it against the one the library computes. It should stop being public API and live with the test that needs it.

Today `GrowthCurveOfMap` sits in the library next to `PixelsPaintedAtStep` and is declared in its header. It zeroes 256 counters, counts each join-tolerance value below `StepCount`, then makes the counts cumulative so that curve[T] is how many values are at most T. As far as I can tell, the only caller is `CompareEveryStep` in the test. There it acts as an independent reference for the growth curve that `ComputeJoinTolerances` produces. Keeping a test oracle in the shipping library adds surface area and ties the two together. I'll check the rest of the project for other callers before deleting it.

I'll remove the definition and the header declaration and move the function into the test file, next to `JoinMap`. There it can take the `std::vector<uint16_t>` directly rather than a pointer and a length. The logic stays the same, including skipping values of `StepCount` and above. The test should still check `curve[t]` against the map-derived curve for every t.